The sources no longer follow one formatting style. Some files, this composition test among them, still have long lines, switch cases with the return on the same line as the label, and lambdas squeezed onto one line. Other places are already wrapped to a narrower width. Running the project's formatter over any of these files reflows code nobody touched, and that noise hides the real edits in review. I want these files to match what the formatter produces now, with no change in behaviour, so that future diffs show only real changes.

The composition tests build an OrderedStudio fixture. Its colourOf switch maps each Layer to a straight ARGB colour, and each case is written with its return on the label's line. The expected() helper premultiplies each layer colour and blends it over the destination one channel at a time, in a for loop whose body sits on the same line as the header. The tests then check the probe pixel against explicit layer orders for huaban_hecheng1, 2 and 3. Many of these lines, along with the initializer lists of Layer values, run past the width the formatter now uses.

The cause is not a bug. The files were laid out under different settings than the ones in force now. The sibling sources show the same pattern: kindOf's switch, the long blendAt calls, startStep's reallocation condition, the faxing_name pattern string and the benchmark's pixman calls all overflow or use one-line forms the current style no longer keeps. One case goes the other way. A short if in initialiseStudio sits on two lines when the style would join it onto one. So the fix is to run the formatter over every affected file, this test included, and accept what it produces. Hand-tuning individual lines would just drift again the next time someone formats the file.

For the test file that means a few things. Every case label in colourOf gets its return on its own line. The trailing "tinted with the lip colour" comment stays attached to the Lips return. The per-channel blend loop body moves below its header. The Layer initializer lists re-wrap at the narrower width. The DesignState designated initializer puts one member per line once it no longer fits. The lambda passed to faxing_name, which counts calls and returns 0.99, opens onto separate lines, and the "n = 2: no name holds a 2" comment stays after the closing of the EXPECT_FALSE call.

The one real risk is that re-wrapping a list quietly reorders or drops something. Each expected layer order has to come out identical. For huaban_hecheng2 that is eyebrows, lips, glasses, necklace, clothing, hairstyle, earrings, hat. For huaban_hecheng1 it is eyebrows, lips, necklace, clothing, hairstyle, glasses, hat, earrings. For huaban_hecheng3 it is necklace and clothing first, then eyebrows, lips, glasses, hairstyle, earrings, hat. The cut-out case leaves out necklace and clothing. The colour constants, the 0xFF0A141E photo, the 0xFF5A5A5A background and the opaque black cut-out value must stay as they are. The same care applies to kRedrawOrder in the benchmark and to the layer loop in huaban_hecheng1, which are only realigned.

I do not want to change any logic while I'm in these files. That includes the bounded random hairstyle search, the canvas reallocation in startStep, and the shared grey fallback. Mixing behaviour changes into a formatting sweep would defeat the reason for doing it.

No new test is needed, because nothing observable changes. What pins this down is that the existing composition tests compile and keep their assertions exactly as they were. The layer orders, the probe equality with the Pichuaban1 view at 190, 200, and the call-count bound in the hairstyle test should all still hold. The formatter should also be idempotent on each file afterwards, so a second run makes no further edits.